The test window fixture reaches into the main form's members directly, using `form->DlbRestClient`, to tell when sign-in has finished. That ties the tests to the form's public fields. The form's controls should be able to become private without breaking the test fixture's sign-in wait.

Right now the sign-in helper in the test window clicks login. It then waits up to 15000 ms until `form->IsUserLoged()` is true and `form->DlbRestClient->IsBusy()` is false. That second check dereferences a member pointer on TMainForm. Once the form stops exposing its controls as public fields, this no longer compiles.

The other test files are moving to a shared lookup from the Controls header: `Ctl<T>(form, "name")` finds a child by object name. I'll use the same lookup here, `Ctl<TDlbRestClient>(form, "DlbRestClient")`, so every fixture reaches the form the same way. I won't add a new accessor to TMainForm just for tests. `IsUserLoged()` is part of the form's own interface, so it stays as it is.

This only works if the REST client object really carries the object name "DlbRestClient". I still need to check that, since a null lookup would crash inside the wait rather than fail cleanly. The existing sign-in tests should keep passing unchanged, and that is what this wait has to preserve.